When a practice ends with a favourite mark set and then taken off (or the reverse), and an older practice's record still waits to be applied with the opposite word on that question, the next start applies that older record. The mark then flips back to an earlier state, and the end-of-practice box claims nothing older was kept. The mark should end as the candidate left it. Where that cannot be written, the end box should say that only an earlier part was recorded.

Today saveAtEnd writes the practice's own record with what is left unsaved. It never looks at the records from earlier practices that still wait. A mark turned back within the practice, such as unmark then mark, is in pending() as a change, but the own record does not always hold it. An older record saying "unmarked" for that question then wins at the next start. held() also returns Nothing as soon as there is no own record number, so heldBy never sees the conflict.

I'll have the end take the conflicting word out of every other waiting record, leaving the own record alone. The rewrite goes through rewrite(), so it works in place when the folder takes no new names. Reading those records needs a non-moving read, a peek, because the start's own reader may move bad files aside. When a record cannot be rewritten, heldBy needs the merged marks of the waiting records, carried in a new HeldFacts field. It reports Older for an unsaved mark the record lacks that a waiting record turns the other way. held() must gather this even when the number is 0.

A test should cover both directions, each with the older record writable and read-only. It should check the box text, the final favourite, and that question 5 from the older record is still saved.